A patch session only reports whether it finished with "Patching completed." Anything that embeds it cannot tell why a run stopped: no privileges, the wrong folder, files in use, an unreachable server, or a user cancel. These need different handling. A wrong folder should be reported as that, not as files in use. Users also cannot name the repair server themselves. Archives listed in a signed catalogue should be checked against the size and SHA-256 it vouches for.

Today `PatchThread` exposes only `Completed()`, a bool set by `Entry`. `DownloadPatch` takes the URL, the archive path and the expected byte count, and nothing about the content. `SessionEnvironment` carries the sleep function and `requiredMegabytes`, but no repair server. I'll add a `SessionOutcome` member with an `Outcome()` accessor and keep `Completed()` for existing callers. `Entry` resets the member to `kFailed` on every call, so any path I don't classify stays a generic failure rather than a stale value. The specific failure points set it where they fail: `kNoRights`, `kNotInstallation`, `kFilesInUse`, and `kNetworkFailed` for catalogue or repair-server trouble. After the run, success becomes `kCompleted`. A cancel becomes `kCancelled` and overrides whatever cause was set earlier. That is deliberate, since a cancel usually shows up downstream as some failure. I considered an int error code instead, but a named enum is easier to map to exit codes and to assert in tests.

For downloads I pass a nullable `const ZephUtil::ExpectedContent*`. It is null when the catalogue is unsigned, because then the server is asked for the size as before. I forward-declare the struct rather than include its header. The repair server goes into `SessionEnvironment` as a string, "host" or "host:port". Empty falls back to the registry's "RepairServer", then to the built-in server, and tests can inject one. Tests should pin two things. A missing folder yields `kNotInstallation` with no files-in-use box. A rights failure still ends with "Patching aborted.".